A detail band in a report template has no way to say which master row its rows belong to. Under every master row it prints the whole detail dataset, so a bill shows every other bill's items as well. The template needs a way to pair key fields on the master dataset with key fields on the detail dataset, written as semicolon-separated field lists. Detail rows should then print only under the master row whose keys match. The pairing must survive saving and loading the template file, and validation must reject a pairing that is half set or has unequal field counts.

Today a band carries a kind, a name, a height, a dataset and a condition, followed by several flags. Nothing on it links a detail dataset to its master, so the layout pass prints every detail row under every master row. The existing layout test, where each bill number is followed by the same "笔" and "纸" lines, pins exactly that. For real bills that output is wrong. I want each band to carry two more strings, masterKey and detailKey, each a semicolon-separated list of field names, placed right after condition.

I could reuse the condition idea and let the detail band hold a boolean expression evaluated per detail row. Plain key lists are better here. They are easy to write in the designer. They can be checked for shape without parsing. They also let the layout pass index detail rows by key values instead of evaluating an expression for every pair of rows. The one thing I must keep is equality semantics: matching has to find exactly what the expression "=" would call equal. That way 1 matches "1.0" and a number never matches a logical value. An expression test that compares equalityKeys against "=" over a grid of values is the natural guard for that.

Because Band is brace-initialised positionally, every band literal in this test file needs two extra slots after the condition slot. That covers salesBill, the validation fixture and the lookup test. In salesBill I give the "明细数据" detail band masterKey "orgid;billno" and detailKey "orgid; djbh". The stray space checks that field names are trimmed. Parsing the list should split on ';', trim each piece and drop empty pieces.

For the file format, the keys should be written only when set, so templates without a pairing keep the same file as before. The readability test should therefore find "\"masterKey\": \"orgid;billno\",\n" and count "\"masterKey\"" exactly once across the whole salesBill file. The round-trip test then covers reading the keys back. The writer and reader themselves still need a look to make sure both fields are handled.

Validation gets a per-band key check. It reports "主表关联字段与明细关联字段应同时设置" when one side is empty and the other is not. When both sides are set but the counts differ, it reports "主表关联字段有 %1 个，明细关联字段有 %2 个，个数应相同". In the validation fixture, DetailData1 gets masterKey "billno" with an empty detailKey, which triggers the first message. The unnamed third band gets "orgid;billno" against "billno", which triggers the second with 2 and 1. The expected report string must place each key message after that band's dataset message and before its group-header message. That matches where the check sits in validate().

Some edge cases belong in the layout tests rather than here. Field names should match regardless of case, so "ORGID" finds "orgid". A master row with no matching details prints alone. A detail row matching no master never prints and is left out of sums and counts. A key field the dataset lacks should fail with a message naming the band, such as "D：数据集 items 没有字段 billno". Keeping a master row together with its details across a page break is related and gets its own test.